The tick-mode and axis-limit test tables no longer match what the project's formatter produces. One row of the limit table packs the "Exponent" and "GroupedDigitsStopAtTheComma" cases onto a line too long to read easily. The tick-mode instantiation also uses a layout the formatter would not choose. A format check or a reformat of a nearby edit therefore shows unrelated churn in these tests. I want these instantiations laid out exactly as the formatter would write them, with every case, name, caption and expected value left unchanged, so that later edits show only real changes.

The test file has two parameterised suites. ReadTickModeTest is instantiated as Texts with ten TickModeCase rows: the seven captions, an empty text, a full-width "Ｘ" caption and a caption with a trailing blank. It uses a lambda that names each test from row.param.name. The limit suite lists LimitCase rows two to a line. The tick-mode block now opens with the macro name alone on its line and indents the arguments under it. In the limit block, one line holds the "Exponent" and "GroupedDigitsStopAtTheComma" cases, and it runs well past the width the rest of the file keeps to.

The cause is plain drift between the checked-in text and the formatter's output. Nothing in the behaviour is wrong. I am not going to judge the right layout by eye. I will run the project's formatter on the file and keep what it writes. Its choice is probably not what I would pick by hand. For the tick-mode block it keeps the first arguments on the macro's line and aligns the rest under the open parenthesis, and that makes the name lambda a long line of its own. It also wraps the "TrailingBlankIsNoCaption" row so that TickMode::Hidden falls to a continuation line. For the limit table it only splits the crowded line into two, giving "Exponent" and "GroupedDigitsStopAtTheComma" a line each, and leaves the other pairs alone. Hand-tuning something nicer would just be undone by the next formatter run, so I accept its output.

These literals need care. Several captions mix kanji with half-width katakana. "小さく表示(Ｘ軸)" uses a full-width X on purpose, and "ｸﾞﾘｯﾄﾞ表示(両軸) " ends in a space on purpose. Those two rows exist to prove that near-miss texts read as TickMode::Hidden. A reformat must not touch the bytes inside any string, and it must keep the trailing blank. The same holds for "Auto ", "1,000", "&HFF" and "1e400" in the limit table. The formatter's idea of how wide these wide characters are also decides where it breaks lines. That is one more reason to take its output as it stands and not guess column counts myself.

Other files move with this one under the same formatter. In the header that defines kTickModeItems, the padding between the seven captions gets realigned. The comments on GraphSettings, paperIndex and clearLogFlags are being reworded there as well, but they do not affect these tests. For the caption array, I only need to confirm that the order and the text of every entry stay the same. EveryModeReadsBackFromItsCaption loops over kTickModeCount and depends on that order.

I am deliberately leaving the test cases as they are. No cases are added or reordered, and none of the generated test names change. The lambda still returns std::string(row.param.name), so filters and reports that refer to names like Texts/ReadTickModeTest.CaptionGivesItsMode/GridX keep working.

Pinning it down is simple. The suites should build and report the same set of test names as before. Every case should pass exactly as it did, including FullWidthXIsNoCaption, TrailingBlankIsNoCaption, GroupedDigitsStopAtTheComma and Overflow. Running the formatter a second time on the file should produce no further edits. That last check is what guards against drift coming back.